When the program is installed system-wide, it still looks for its read-only files (demo, splash bitmap, offline services page, translations) beside the binary. It also tries to write its settings and preview files there. That fails in a read-only installation. The program should find its data in the installed share folder and keep its writable files somewhere the user may write.

Today every lookup goes through GetAppFilePath, which joins a name onto the program folder. That works in a build tree or a portable copy. Under a packaged prefix, though, the data sits in share/zonequilter/ and the binary sits in bin/, so demo.htm, Setup.bmp and services.htm are not found. Settings.ini also cannot be written. I will add a data folder, worked out from the program folder through the ZQ_DATA_FROM_BIN relative path, and a lookup that prefers the file beside the program and falls back to the installed copy. When neither exists, the lookup returns the path beside the program, so error messages still name the first place searched.

I also need a test for writability. I will use access() with W_OK|X_OK instead of the permission bits, because access() also accounts for read-only mounts and ACLs. With that, the settings code can pick the program folder or the user's AppConfigLocation, making that folder first. Preview files need their own private folder as well. Callers in the splash, services page and demo load switch to the new lookup; translation loading probably needs a look too. Tests should pin down the precedence of beside over installed, the fallback return value, and settings placement under a read-only folder.